When a merge is saved under a name that already exists in the output folder, such as an earlier merge or a book, the older file is overwritten without warning. That loss cannot be undone. The merge should ask first and only replace the file when the user agrees. Cancelling should leave the file and the work list untouched. A name already typed with ".txt" must not end up as "….txt.txt".

Right now mergeListedBooks builds the output path with mergedBookPath and goes straight into merging, so anything already at that path is replaced. I want to check for an existing file at that point, before any merge work begins. I'll use platform::fileIdentity on the path and ask through the dialogs object. Declining should just return, so the list and the older file stay as they were. The main window only talks to the UserDialogs interface, so the question belongs there as a new yes/no call. QtUserDialogs shows it with 确定 and 取消, and makes 取消 both the default and the escape button, so a stray Enter never replaces anything. FakeDialogs needs scripted answers and a record of the questions it was asked. An unscripted question should count as a cancel.

The test sets up an older "合集.txt" and types the name with ".txt". The first click gets no answer: one question mentioning "合集.txt 已存在" is recorded, the file still reads "older", and the list keeps its item. The second click is confirmed: the file holds the GBK merge, and no "合集.txt.txt" appears.